Dialogs that put drop-down choices inside grid cells cannot be carried over yet. The grid has no button or combo cell types, and a cell cannot be given a button description or a list of choices. That leaves scripted dialogs no way to pick a value from such a cell and check what the dialog does next. Wanted: a cell can be switched to a combo button cell and keep its text. Choosing one of its listed values should end the edit the way typing does. Naming a value not in the list should fail with a clear message.

Right now the grid dialog tests cover plain text cells only. They set text, click cells, check the notifications the parent gets, and read the grid back through "dlg grid" lines and the JSON dump. Nothing covers a cell that carries buttons or a list. The reason is that the button-cell family is missing. There is no CGridBtnCellBase, CGridBtnCell or CGridBtnCellCombo to pass to SetCellType, no CBtnDataBase to share among cells, and the platform header lacks the DFC_/DFCS_ DrawFrameControl constants that callers use to describe their buttons. I am adding these classes as dyncreate types so that SetCellType with RUNTIME_CLASS can build them. The constants go next to the other window constants.

I keep each cell's buttons in a vector indexed by position. SetupBtns without an index sets button 0, and the indexed form grows the vector as needed. GetButton returns null past the end, so a cell with one button gives null for index 1. I am not drawing any buttons. The test only needs to see that width, drawing type and count are stored. SetBtnDataBase records that a cell is bound, so the shared data base can report how many cells use it.

The case that takes the most care is changing the type again. SetCellType copies the old cell into the new one. If the button cell's assignment copied its buttons and combo list, a cell turned into a combo a second time would keep stale choices. So the assignment operators on the base and the combo pass only through CGridCellBase. That keeps text, data, state and format and nothing else, and I state this in a comment there. The text has to survive both the first and the second change of type.

For the dialog side, the script needs to pick a value from a cell's list. Picking a listed value should produce the same "edit row col text" notification that typing would. An unknown value should give the message "cell (2,1) of grid 5003 has no choice 'C'". The pick path in the script and on the grid still needs a look to make sure it checks the combo list and does not just accept any text. The test should check these points: the bound count, the stored button fields, null for a missing button, text kept across the type change, the edit event after a pick, the exact refusal message, the picked value showing in the dump, and that a second SetCellType leaves zero buttons, an empty list, the text still "A", and picks refused until choices are set again.